The whole-bill discount field on trade bills lets "nan" through: it is neither above 100 nor at or below 0, so it gets past the existing check. The field should refuse it, or any figure the books cannot hold, both when the user leaves the field and when the bill is saved.

Today applyWholeBillDiscount turns an empty field into "100", parses the text with toDouble and refuses only when the rate is above 100 or at or below 0. NaN fails both comparisons, so "nan" is accepted. Infinities are caught by the range test, but the bill still needs a finite, storable figure. I want one rule in the goods-bill rules, wholeBillDiscountRefusal, that also requires isLineFigure. It should return nothing for empty text and otherwise the same message, "整单折扣必需在小于等于100%，大于0%之间". Then the field check and the save check cannot drift apart. This matches how sfkje and yhje are now checked with isFigureText, both at editingFinished and inside checkGoodsBillSave.

At edit time the behaviour stays the same: show the message, reset the field to "100" and focus it. At save time, wholeBillDiscountStands should not rewrite what the user typed. It only shows the message, focuses the field, selects all and returns false, so the save can stop. The save paths that should call it still need a look. A test should type "nan" and leave the field, expecting the message and "100". It should then force "nan" in before saving and expect the refusal, with nothing written.